The plan's and the drinks' unit lists pad every name to 80 characters and append the unit's ID after it. The ID can come into view, the entries are oddly wide, and numbers of three digits or more break the alignment. Users should see only each unit's number and name, with the numbers right-aligned to the longest one in the list.

Today PlanUnitText right-justifies the number in 2 characters, adds "." and the name, pads or cuts that to 80 characters, and appends the ID. UnitOfEntry then reads the ID back as a leading integer from characters 81 to 90. This hides a key inside the visible text, and a number like 105 already overflows the 2-character field. The combo box can carry the ID as item data, which is how the other entry kind already works. So I'll drop UnitOfEntry and the ID parameter and have UnitChooser::unitAt return itemData for every entry. PlanUnitText instead takes a numberWidth and trims the name's trailing blanks.

PlanUnitEntries has to find the widest number before it builds any text. It therefore reads all rows first, with the width starting at 2 so that short lists keep their current look, and formats the entries afterwards. The test should pin down the exact strings ("  3.ŁĄCZNOŚCI", " 12.DRUGA", "105.BATALION"), check that a trailing space in a name is trimmed, and check that unitAt still maps each index to its ID and returns -1 past the end.